RenderRequest copies a scene's frame range, size, pixel aspect and fps into six separate fields, and a helper copies them in one at a time. This duplicates FrameSettings and lets the two drift apart. A render request should hold a scene's frame settings directly. Callers should then be able to override the frame range or size in place.

Right now RenderRequest has its own first, last, width, height, pixelAspect and fps fields. renderRequestFor fills them one by one from a FrameSettings. Any field FrameSettings gains later has to be copied by hand, or it silently falls out of the request. runRender also redoes work that FrameSettings probably already does. It computes the total as last - first + 1 and the time as frame / fps with its own zero guard, where frameCount() and timeOf() exist. I'll hold a FrameSettings member, frames, in the request and drop renderRequestFor. Callers then build the request and assign scene.frames() directly.

Every user has to move to request.frames.*. That means frameFile's digit count, runRender, and the CLI's parseFrames and parseSize, which should now take a FrameSettings. It also covers the test helper, the benchmark, and the soak test, which can aggregate-initialize FrameSettings. One thing needs care: timeOf should match the old fps <= 0 behaviour, returning 0. A test should pin down that zero-padded file names and the frame count still follow first and last after an override.